Players want to see where the current game is heading while they play, without switching to the charts tab. There should be a forecast shown beside the bets, updated after every spin that is entered or cancelled. It should also update when the settings change on another tab. Some players will find it distracting, so it needs an on/off item, "Прогноз игры", in the options menu, on by default and remembered for the next start. Turning it on must not slow down entering numbers, even in a game with a very long history.

Today the window builds the bets area with only the keyboard entry inside it. `RunGameCommand` wraps every command that can enter, cancel or end spins between `gameRecord_.BeforeCycle` and `AfterCycle`, and that is the only place a spin cycle is followed. Switching tabs only reruns `RebuildCharts` inside `RunCommand`. `StartUp` just calls `StartProgram`. The options menu holds the stay-on-top item and nothing else of this kind, so nothing in the window looks ahead at the game.

I'll put a forecast line widget into the bets area next to the keyboard entry and give it one entry point, `RefreshForecast`. That method hands it the game state along with the window, which serves as both the view and the settings model. I call it where the game can change: at the end of `RunGameCommand`, so every entry, cancel or automatic end is covered in one place, and on `currentChanged`, because the settings may have been edited on another tab. I also call it once at startup, after `StartProgram` has loaded everything. Calling it inside each command separately would scatter the calls, and the wrapper already exists for exactly this purpose.

The on/off choice is a window preference rather than a game setting, so I keep it in a small separate window-choices store. It sits in the folder of the settings file, found through `settingsFile_.Path().parent_path()`. Both reading and writing go through `RunCommand` so a file error is shown rather than escaping the event loop. The menu item starts checked, so a missing or unreadable store leaves the forecast on. `SetForecastOn` sets the check mark itself as well as switching the line and refreshing, so benchmarks and tools can call it directly. One caveat: the write builds a fresh `WindowChoices` holding only `forecast`. That is fine only while it is the sole choice, and any later field will need a read-modify-write.

The forecast must not block a click. The line probably computes off a picture of the state handed to it, and the screenshot tool therefore needs a way to wait until it has settled before saving pictures. That tool, and the header with a `Forecaster()` accessor and the new members, have to change alongside this file. The playback pace emulation and the number-click benchmark have to choose the forecast explicitly, so they compare off against on.

Tests should pin down a few behaviours. The menu choice should survive a restart, and a missing store should give the default of on. Entering and cancelling a number should both refresh the line. Switching the item off should stop the line. Finally, the click time at 100000 spins with the forecast on should still fit well within one frame, as the benchmark already demands of the plain click.